The digital input and output functionalities each carry their own copy of the logic that maps an access width (8, 16 or 32 bits) to the base object index of their direction. Apart from the indices themselves, the two copies are the same. Any further direction or variant would need a third copy. I want each direction to declare only its three base indices and have the shared base class do the mapping, with no change in behaviour.

Right now CDS401DigIOFunctionality declares baseIndexOf as pure virtual. CDS401DigInFunctionality and CDS401DigOutFunctionality each override it with a switch over DS401_DIG_GRANULARITY_16 and _32 that falls back to the 8-bit index. The input side returns OD_H6100, OD_H6120 and OD_H6000. Each constructor also sets m_ObjDicOffset to the 8-bit base by hand. So the 8-bit index appears three times per class, and the two switches are identical apart from their constants.

I'll keep the index values as data. The base class gets a three-entry array, m_BaseIndices, and a protected setBaseIndices that the derived constructors call. baseIndexOf becomes a non-virtual member that does the one switch over that array. setBaseIndices also sets m_ObjDicOffset from the 8-bit index, so the two values can't drift apart. I could keep the virtual and just share a helper, but then every subclass still has to override something. The data approach removes the override entirely. The array starts out as zeros in both base constructors, so a subclass that forgets to set it gets index 0 rather than undefined values.

Ordering matters. The derived constructors must call setBaseIndices before setAccessGranularity, because that path may look up base indices. The input constructor already does it in that order, and I need to do the same in the output constructors. probe() also uses baseIndexOf and runs from init(), which comes after construction, so that's fine. Tests should check that each width maps to the correct index for both directions, that any unknown granularity falls back to the 8-bit index, and that m_ObjDicOffset still equals the 8-bit base.